The album art picker fails silently. A result slot that holds no picture only says "no image", whether the link gave a web page, the site answered 404, the file was too large, or the search gave nothing for that place. If the search service cannot be reached, or there is nothing to search for, every slot is just empty. "Select" also closes the dialog when no picture is chosen. Each slot should say why it is empty, and the dialog should say why nothing was searched. "Select" should stay open and explain itself until a picture is chosen. Separately, over a maximized window the picture browser can run off the screen and hide its buttons.

Today each slot's caption is a plain centred QLabel that sits under the picture. When the picture is hidden, it reads "no image" and nothing more. The slot's record keeps no reason for the failure. StartGoogleThreads returns without a word when SearchAlbum is empty or core::IsInternetConnected() fails. done() passes any result straight to OperationDialog::done, so "Select" closes the picker even when ChosenImageFile is empty. In the current test, clicking ImgGoogle[3] for a failed slot clicks a hidden widget, so it shows nothing about what the user actually clicks.

The failure is known where each transfer ends: a page instead of a picture, a 404, the 64 MB cap. It is then thrown away. I will keep that reason in the slot's record as `why` and show it in the caption under "no image", separated by a blank line. The caption becomes a SlotImage, so it wraps, has the picture's fixed size, and forwards clicks to ImgGoogleClick and ImgGoogleDblClick. A click on a failed slot then does something useful: it writes "Result N has no picture: reason." into a new StatusLabel under the grid. I prefer one status line to message boxes, because a modal box on every stray click would be worse than the silence. The label keeps two lines of room so the dialog's fixed size does not jump.

done() has to refuse kOk while ChosenImageFile is empty, and it says why in one of three ways. With no slot chosen it says "Click a picture first." For a chosen slot with a reason it repeats that reason. A chosen slot with no reason yet has simply not arrived. Cancel and More keep closing as before. Enter maps to Button1, so it follows the same rule. Choosing a real picture should clear the status line again.

The early returns in StartGoogleThreads each need a sentence: no name to search for, or no network connection. An unreachable search service should give "The image search could not be reached:" followed by the underlying error, which should name the address. Every slot then reads "the search could not be reached" and no worker starts. Slots past the last result need their own reason, "the search gave no picture for this place", so the three-result case is not left bare either.

The browser dialog, TSelectAlbumArt1, is sized to its owner and placed 60 pixels in. Over a window filling the available screen, that pushes it past the screen edge. It has to be clipped to the screen's available geometry, and I still need to look at how it positions itself. The existing click test shrinks its owner to 700 by 500, probably so the browser there stays well inside the screen and does not depend on the new clipping.

The tests should pin the exact caption text for each failure kind in the eight-result case, while still asserting that failed slots leave no file. They should check that the status line starts empty, that "Select" before any click keeps the dialog visible with "Click a picture first.", and that clicking a real picture clears the line. Clicking "Caption4" should choose nothing and report the web-page reason. "Select" afterwards should stay open with the same text. A new case should point the search service at a closed local port and check the status prefix, that the message contains the address, the per-slot captions, and that the server saw no request. The empty-album case should assert its sentence. The browser case should check that the frame fits the available geometry and that the Select button lies inside the dialog. Grabs of the reasons and the unreachable state help review.